Asking the factory for a JAM back-end fails today with "No back-end of type 1: TARVIK_API_JAM is not part of this library". We want the factory to build a working JAM writer so hosts can produce JAM output, as they already can with PGM.

At present the factory's api_classes table has a maker for TARVIK_API_PGM only. The TARVIK_API_JAM entry's maker is nullptr, so create_api_object gives the "not part of this library" error for type 1. The factory test pins this through its types table, which expects that message for JAM and the matching type 2 message for SVF. I plan to add a make_api_jam that constructs TARVIK_API_JAM from the algorithm and the host's output stream, and put it in the JAM slot. PGM goes through a holder with a callback, but the JAM writer writes straight to the host's stream, so it needs no holder. Reusing the PGM path would be wrong.

In the test, I take JAM out of the types table and leave SVF in it. A new block will check three things. With &out, create_api_object returns an object whose get_api_type() is 1. get_callback() on that object is null. Passing a null outfp raises an internal error whose text mentions "outfp". The constructor probably needs that check. The JAM writer's header also gains use_proc, statement_to_string and a loop counter, which belong to the writer itself.